pell-replay drives the recorder core from a WAV file and a timeline, but it does not behave like the real recorder in two ways. It ignores the per-line retention set in recorder.ini. It also keeps none of the custody records: no manifest, no hold lists, no audit trail. Cleaning and keep_days are hard to exercise too, because free space is always the real disk's. Replays should apply recorder.ini and keep custody records the way the recorder does, with audit entries attributed to "pell-replay". A `--disk-mb N` option should let the drop folders act as if they sat alone on a disk of N MB.

Today RunReplay builds its RecorderServices with a plain DiskFreeSpace and leaves services.custody unset. So a replay never records custody: no manifest, no hold lists, no audit. It also never calls SetRetention. After OnSettingsLoaded it goes straight to loading the encoders. Anything that depends on recorder.ini's per-line retention, or on a disk running low, therefore can't be reproduced with the tool short of mounting a tiny file system.

For recorder.ini I want to follow what the recorder does. I'll call LoadRecorderOptions on settings.programFolder, echo each of its refusal messages to err with a "pell-replay: recorder.ini: " prefix, and pass options.lines to core.SetRetention. That goes in a small helper called right after OnSettingsLoaded and before the encoders load, so retention is in place before any block is fed in. For custody I'll construct a PosixRecordingCustody with the name "pell-replay" and point services.custody at it. This assumes the posix custody library behaves the same outside the recorder process. Probably it does, but the link dependencies in the build need a look.

Free space is the part that needs design. One option is a fixed fake number, but that would never shrink as recordings pile up, and cleaning would never trigger. Instead I'll write a FreeSpaceProvider that, when diskBytes is set, walks every distinct non-empty dropFolder in settings.channels recursively. It sums the sizes of regular files and returns diskBytes minus that sum, clamped to 0 once usage reaches the size. Without diskBytes it defers to DiskFreeSpace. I deduplicate the drop folders because both lines may share one folder, and counting it twice would halve the simulated disk. The folder argument is ignored in simulated mode, since every drop folder shares the one imagined disk. Iteration and size errors go through error_code overloads, so a missing folder counts as zero and a vanished file does not throw mid-replay. Walking the tree on each query costs I/O, but a replay tool can afford that.

Elsewhere, ReplayOptions gains an optional diskBytes, and main parses --disk-mb as a decimal MB value between 0.01 and 1e9, multiplying by 1048576. The usage text and the header comment describe the new behaviour.

Tests should cover a few things. A drop folder filled past a small --disk-mb should report 0 free and should trigger cleaning. A shared drop folder should be counted once. A recorder.ini with a bad entry should print the prefixed message to err. Files the replay closes should appear in the manifest, and the audit trail should carry the "pell-replay" name.